Solving many states in one call, such as a grid of dry bulbs, costs more than it needs to. Every state works out the dry air's wet bulb, which is a separate wet-bulb search, even when the caller asks for neither that column nor the wet bulb's limits. Callers who don't need it should be able to skip it and get NaN in that field. Every other figure must stay the same, and a wet-bulb input must still be checked against that lower limit.

At present SaturationOf fills every field of the saturated air. That includes dryAirWetBulb, which it gets by calling WetBulbFromHumidityRatio with a humidity ratio of zero. SaturatedAirOf simply forwards to it, and Solve goes through SaturatedAirOf, so every state pays for that search. The header says this is about a quarter of a state's time. The batch solver in SolveSlice probably needs it only when the dry_air_wet_bulb column or the wet-bulb input's limits are requested. I want a small options struct, with dryAirWetBulb defaulting to true, passed to new overloads of Solve, SaturatedAirOf and SaturationOf. The old signatures forward with a default scope, so existing callers behave exactly as before. A struct leaves room for more switches later. A separate entry point for batches would duplicate Solve's checks, so I prefer the struct.

Inside SaturationOf, the field becomes quiet NaN when the scope leaves it out. The edge case is a wet-bulb input, because its lower limit is this value. Solve therefore forces the flag back on whenever humidityInput is WetBulb, so a caller can't skip the check by accident. The batch layer builds the scope once per slice and passes it to each Solve. The test should cover every humidity input under the narrow scope. Only the wet-bulb input keeps a non-NaN dry-air wet bulb, all other figures match the full solve, and a wet bulb just below the limit is still refused.